Opening a large workbook or picking a sheet in the link-to-Excel dialog freezes the window behind a busy cursor. There is no progress and no way to stop. Reads should run without blocking, show progress in the dialog's status bar, and be cancellable with 取消. A cancelled read is not an error and leaves nothing open or picked.

Today TfrmMain::actExcelExecute just builds TfrmLinkExcel and calls exec. Inside the dialog, openWorkbookFile and cbSheetChange call workbook::openWorkbook and readSheet straight on the GUI thread under busyCursor. A big .xlsx therefore blocks the window with no feedback. The main window already has LongWork, which runs work off its thread with progress and a cancel control. I'd rather reuse that than give the dialog its own threading. So the dialog takes an injectable read runner with a plain fallback (busy cursor, read with empty progress). The main window sets a runner that wraps a LongWork bound to the dialog's StatusBar1 and a new pbRead bar. Each read gets a ReadProgress built from control.cancelFlag() and control.progress(), and the total passed to run is 100.

The LongWork is parented to the dialog, so it dies with it. The lambda captures the read function by reference, which only holds while run blocks until the read finishes; that is probably how run behaves, but it needs a check. The reader APIs also need progress parameters; openZipWorkbook stops following progress once opening ends. On cancel the dialog must not keep a half-open workbook, and a cancelled sheet pick resets cbSheet to -1. A test with a fake runner that cancels should pin down that no error shows, nothing stays picked, and the next read goes ahead.